When the main window opens, the station grid stays empty until the cloud has answered, and reading the kept catalogue blocks the UI thread. If the cloud cannot be reached, the kept catalogue appears only after the failure, and nothing tries the cloud again until the user acts. A start with nothing kept shows the same error dialog on every failed attempt. I want the kept catalogue shown at once at start-up, marked as waiting for the cloud. The cloud should be retried on its own after a failure, and the user should be told only once.

Today the kept copy is used only after a failure. ReportCloudFailure is synchronous. For an unreachable cloud it calls ShowKeptCatalogue, which runs Kept_->Read() on the UI thread and hands the rows to ShowCatalogue. It then restores the last station and favourites through RestoreProfileStations, using a lambda that picks the node from the path's last element, and sets the status notice. When nothing is kept, it sets the notice and also opens an error dialog, every time. Nothing schedules another attempt, so the window stays on the old copy until the user reopens something. KeepCatalogue sits in this file as a QTimer-queued write. Its job moves to the cloud-reading code, which now includes KeptCatalogueError, so I drop it and the QTimer include here.

My plan is to start reading the kept copy as soon as the store is handed over. UseKeptCatalogue launches Steps_.Aside with a worker-side read and keeps the task in KeptRead_. ShowKeptCatalogueFirst then awaits that task and shows the copy with the "waiting" texts before the sign-in has finished. It moves the task out of KeptRead_ before awaiting, so a second call finds nothing and returns. If nothing usable is kept, it only remembers kept.Problem in KeptProblem_; a later failure with a store set reads the file again and takes the problem from that read.

Both paths need the same work, so I put it in ShowKeptCopy. It puts the rows in place under the grid's current sort field and records KeptShownReadAt_. It clears CatalogueReadAt_ and CatalogueAsRead_, probably so the kept rows are never written back as if the cloud had given them. The last station and favourites are applied only when the kept profile ID equals the current one and is not empty. The last station plays as Start or Refresh depending on Started_, and the favourites are marked directly rather than through the old path-lookup lambda. Sorting happens on the worker in ReadKept only for the read after a failure; the start's read passes an empty sort field, and ShowKeptCopy places those rows under the grid's sort field. Sorting there rather than after the rows arrive keeps large catalogues off the UI thread, which is the point of the Aside read.

ReportCloudFailure and ShowKeptCatalogue become coroutines that take the failure by value, so it outlives a suspension. If a kept copy is already on screen, an unreachable cloud only changes the status line to the unreachable wording. Otherwise the kept file is read off-thread, sorted by cdsRadios.SortField(). When nothing is kept, the dialog opens only if the notice line was empty before. The automatic retries that follow therefore update the status line without repeating the dialog. A catalogue read from the cloud earlier in the same run stays on screen in that case.

For the retry, an unreachable result calls TryCloudAgainLater. Unless closing has begun (CloseStarted_), it starts the single-shot CloudRetry_ timer with the delay from CloudBackoff_. The constructor wires the timer to RunStartUpSequence, which already merges a request into one that is waiting its turn, so repeated triggers cannot pile up. TryCloudAgainNow cuts a pending wait short, probably when network watching reports the link is back. It does nothing when no retry is pending, so it cannot start an extra run while one is in flight. I still need to check that the header declares the new members and that the start-up code calls ShowKeptCatalogueFirst before it signs in.

Tests should cover several behaviours. The kept copy, sorted, appears with the waiting texts before any cloud step. A later unreachable result only rewrites the status line. With nothing kept, the dialog opens once across several retries. An unreachable result arms the timer, but not after close has started. TryCloudAgainNow runs a sequence only while a retry is pending. A kept copy from another profile, or with an empty profile ID, leaves the last station and favourites untouched.